The test probe tool that reports facts about the running window cannot say where the keyboard focus is, or whether a popup menu is open. The application is changing how it keeps and restores the focus across dialogs, error boxes and deactivation, and in particular how it recovers after a modal dialog ends under Wine. Tests need to check that the keys reach the right pane afterwards: the location box, the tree, the list, the window itself, or nothing. They also need to find a context menu on screen so they can act on it. Both answers should come back in the probe's usual output, and a missing menu should be an error the caller can poll on.

The probe already answers questions about the main window: the rects of tree items, list items, the combo and its drop-down, the panes, and the desktop's parsing name. Each query prints facts on success and returns 0, or prints an error and returns 1 so the caller can poll. Nothing in it reports the focus. The form's focus handling is now getting more involved. It remembers the pane that dropped the focus. It sends WM_SETFOCUS on to the last pane or to the first pane in Tab order. On WM_ENABLE it reactivates itself when Wine leaves no window active. ShowException hands the focus back after the message box. Every one of these paths needs a test that can read the result.

For focus I use GetGUIThreadInfo on the main window's thread rather than GetFocus. The probe runs in its own process, so GetFocus would only report its own focus. Then I map hwndFocus onto a name. "none" means no focus. "window" means the form itself holds it. "location box", "tree" or "list" is matched by finding the child of that class with FindChild and accepting either the control itself or one of its descendants. The descendant case is needed because the ComboBoxEx keeps the focus in its inner edit. Anything else comes back as "other" followed by the class name, so an unexpected target still shows up in a failure. The loop only overwrites the default name when a pane matches.

For the menu I walk the top-level windows of the system popup-menu class #32768 with FindWindowExW. I report the first one that is visible and has a rect. Menu windows can linger hidden, so checking visibility matters. If none is found, the query fails with "no menu open" and the caller keeps polling. This query needs no main window, but it still sits in the same dispatch after the main window is found.

Both queries also go into the header comment and the usage text. Tests built on this should check several things. After a Properties dialog or an error box closes, focus should read as the pane that had it. After the window is deactivated and reactivated, focus should return to the last pane. On first activation, focus should go to the first pane in Tab order. After a right-click in the list, the menu query should find a menu.